ScoreModel mixes two jobs. It is both the interactive editor state (selection, redraw) and the exercise data itself (document, header, catalogue, slot and pitch queries). Callers such as tests, the composer and the command-line tools reach straight into it for document data. The score data should be reachable as its own part of the model, so that the two concerns can be told apart and kept apart.

At present this print UI test's SetUp calls model.setCatalogue directly. Its source helper fills model.document() field by field: fileHeader, header, noteRecords and documentPath. It then calls openDocumentIntoScore and exportSourceOf. The ScoreModel is being restructured so the exercise data sits behind model.score(). That accessor owns setCatalogue, document(), header(), slotCount(), soundingPitch(), chordBoxOfSlot() and addChordBox(). Editor operations like redraw and clearSelection stay on ScoreModel. The direct data accessors on the model are going away, so every caller has to route through score(). That covers this test, the composer's writeVoice and writeSymbols, the sample and course tests, and the render tool.

I keep the change mechanical. I only retarget the calls and do not wrap them in a local reference. That keeps the edits easy to review next to the many other call sites. openDocumentIntoScore and exportSourceOf still take the whole model. The behaviour should not change, so the existing print expectations should still pass unchanged. Their passing would confirm the document set through score() is the same one the export reads.